Two gaps remain in the pipeline's system-call layer. Parts of the pipeline still open, read and close input without going through that layer, so Linux and Windows differences leak into other code. There is also no way to tell when the result and standard error reach the same place: /dev/stdout in a terminal, `-o /dev/pts/N`, or `2>&1` into a file. Then whatever goes to standard error mixes into the output. I want every system call in the pipeline to go through this layer, and I want that shared destination detected on both platforms.

The header already gathers most of the pipeline's system calls: describing open files, checking descriptors, waiting to read, terminal handling, spill files and positioned reads. Its opening comment only says that this is where platform differences stay. The plain work of reading an input is not here: opening it by path, recognising names like /dev/stdin that stand for the process's own descriptors, reading chunks and closing. So the pipeline probably still calls open, read and close directly somewhere. I want the header to say outright that the rest of the pipeline reaches the system only through it, and then make that true.

For opening and descriptor names, listfiles/SystemFiles.h already has OpenToRead and DescriptorNamed, which the window uses for list files. Rather than write a second version, I add OpenInput and OwnDescriptorNamed as thin forwarders. That way the pipeline and the window agree on what a path means. OwnDescriptorNamed gives -1 on Windows, as DescriptorNamed does. ReadFd returns a long count, 0 at the end, or -1 with errno set. EINTR is part of that contract, so callers must loop. On Windows the C runtime's _read takes an unsigned int count, so I cap each request at 1 << 30 and the cast cannot truncate. CloseFd completes the set.

The new check, SharesStandardError, answers whether the result would reach the same open file or terminal as standard error. Whatever the pipeline writes to standard error, probably status lines using the erase sequence, would otherwise land inside the result. An isatty test on both descriptors is not enough, because two different terminals both pass it. The check has to compare identity. On Windows a console has no name that OUT could give, so the only case is a regular file. I compare Describe's id for descriptor 2 against either descriptor 1, when the output is empty, or RegularFileNamed(output). Anything not regular answers false. The Linux side in System.cpp needs a matching definition that also covers terminal devices. That still needs writing and checking.

Some edge cases need care. An empty output means standard output, and any other output means the file or device it names, found by a path lookup. Standard error may have been closed and then held with NUL by HoldClosedStandardDescriptors. I record which descriptors were held that way, through HeldForClosed, so a placeholder is never taken for a real destination. NUL is not regular, so the Windows check already answers false for it. While I'm here, I move OpenSpill and ReadAt after the terminal functions so input, terminal and spill calls each sit together. I also shorten the IsTerminal comment without changing what it says about consoles.

Tests should cover these cases. SharesStandardError is true for 2>&1 into a file, and on Linux for /dev/stdout or /dev/pts/N when that is standard error's terminal. It is false for separate files, a pipe, or a different terminal. ReadFd returns 0 at the end of a file. OwnDescriptorNamed maps /dev/fd/3 to 3 on Linux and always gives -1 on Windows. A read larger than the cap still returns a correct partial count.